When a named mutex or event is created under a name that already belongs to a kernel object of another kind, the simulated kernel returns no handle but leaves the last error untouched. Callers then see a stale error code. Real Windows reports an invalid handle in this case. The simulation should report that error as well, should always clear the "already existed" flag on that failure, and mutex and event creation should behave the same way.

Today CreateNamedMutex and CreateNamedEvent each call OpenOrCreateNamed and then run their own copy of the tail logic: add the object to objects_, set *alreadyExisted, and set the last error to AlreadyExists or Success. When OpenOrCreateNamed returns null because the name is taken by a different kind of object, both functions return kNoHandle without calling SetLastError. Whatever error was left from an earlier call leaks through. The two copies have also drifted apart. The event path clears *alreadyExisted before that early return, but on that branch the mutex path returns without writing it at all.

I'll move the shared tail into one private helper, AddCreated, which takes a shared_ptr<SimObject>, the existed flag and the out pointer. It clears the flag first. On a null object it sets InvalidHandle and returns kNoHandle. Otherwise it adds the object and sets the success or already-exists error as before. Each caller keeps its type-specific setup, now guarded by a non-null check: initial ownership for the mutex, manualReset and set for the event. One helper keeps future named-object kinds from drifting again, which duplicating the fix would not. The declaration goes in the class header, with a comment on the InvalidHandle contract.

Tests should cover both directions. Create an event, then a mutex with the same name, and the reverse. Each should get kNoHandle, InvalidHandle as the last error, and alreadyExisted false. The normal create and reopen cases should still report Success and AlreadyExists.